Parts of this source file do not follow the project's formatting style. A few statements run well past the column limit: the non-character check in `isAllowedByteAt`, the long chain of code-point ranges in `isXmlNameStartChar`, and the `std::all_of` call in `isPlainAsciiXml`. Other files are being brought into line with the same formatter settings at the same time. This file should match too, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change at all. This is a layout-only cleanup.

Three statements in this file are wider than the project's formatter allows. In `isAllowedByteAt` the `nonCharacter` condition puts the `0xEF` test, the bounds check `offset + 2 < text.size()` and the first `0xBF` comparison on one line. In `isXmlNameStartChar` the return expression packs four ranges onto its first line, which overflows. In `isPlainAsciiXml` the fallback `std::all_of` over the 16-byte block is written on one line, with both iterator arguments and the `plainByte` predicate. Everything else in the shown hunks already fits. Probably these lines were written by hand or edited after the formatter was last run.

The fix is to rewrap each statement where the formatter would break it. The `nonCharacter` condition breaks before the second `&&`. The range chain is reflowed to three ranges per line, with each continuation line starting with `||`. The `all_of` call breaks after the first argument, with the continuation indented under the call. For `isXmlNameStartChar` I could instead replace the chain with a range table, or split it into helpers. That would change the code's structure in what should be a formatting-only pass, so I leave the logic exactly as written and only move line breaks.

The main risk is a silent change in meaning, so I check each rewrapped expression. No operators, operands or parentheses change. The `&&` chain in `nonCharacter` still short-circuits in the same order, so the bounds check still guards the reads of `text[offset + 1]` and `text[offset + 2]`. Every range in `isXmlNameStartChar` keeps its bounds, from `0xC0`–`0xD6` through `0x10000`–`0xEFFFF`, and none may be dropped or duplicated while reflowing. In `isPlainAsciiXml` the iterator arithmetic and the `static_cast<std::ptrdiff_t>` conversions stay identical.

The same reflow is going into other files. That includes joining short initialiser lists, splitting adjacent string literals onto their own lines and removing the space before brace initialisers. I keep this file consistent with those settings. No test needs to change. The existing tests for allowed bytes, XML name characters and the plain-ASCII fast path should pass unchanged, because behaviour is identical. Running the formatter over the file afterwards should produce no further edits.